Tests that need a file or folder to refuse writes can only do that through chattr, which needs root and a file system that supports it. As an ordinary user they skip. The fixture should give a way to refuse writes that works for non-root users as well, so these tests run in both cases.

Right now the fixture offers makeImmutable. It runs chattr +i, records the path in m_immutable, and the destructor runs chattr -i on each recorded path. That is the only way to make a path refuse writes. An ordinary user usually cannot set the immutable flag, so a test like failedCopyKeepsArchiveBit skips with a message about refusing writes to root. For a non-root user, clearing the write bits is enough, because that user's writes are then checked against the bits. Root passes permission checks, so for root the immutable flag is still needed.

I am adding refuseWrites. On Unix, when geteuid() is 0, it hands off to makeImmutable. Otherwise it saves the current QFile permissions, clears the owner, user, group and other write bits, and records the path with its old permissions in a new list. The destructor restores those permissions before the chattr cleanup, so the temporary directory can still be removed. If setPermissions fails, refuseWrites returns false and the caller skips. The header needs QFile, QList and QPair. Callers like failedCopyKeepsArchiveBit switch over, and their skip message stops naming root.